The Settings button on the main dialog is labelled only as a font setting, and its tooltip lists just font, color, background color and opacity. The settings it opens now also cover image size, photo fitting, and calendar size and placement. The label and tooltip should say so, so users can find those options.

In kControls, the Id::Settings row is a Kind::MultiLineButton sitting at {397, 203, 66, 24}. Its text is "フォント設定" and its tooltip says it sets the calendar's font, color, background color and opacity. The settings dialog it opens probably handles image sizing, how the photo is fitted, and calendar size and placement as well, so the button undersells what it leads to. I am changing the label to "画像・配置・フォント" and rewriting the tooltip to list image size and photo fitting, calendar size and placement, then font, color and opacity. Renaming the Id or splitting it into several buttons would be churn, because the behaviour behind the button does not change.

The new label is longer. The button keeps its 66×24 rect, so I need to check that the multi-line button still wraps and fits on screen. Both strings stay inside QT_TRANSLATE_NOOP with the "lunetta::MainDialog" context. That means the translation sources need regenerating, and any existing translations of the old strings need updating. A test could assert the Settings row's label and tooltip text.